Nothing tells us what happens to the saved registry file when the disk fills up partway through a save. If the write stops halfway, a user could lose all their settings, or the config folder could be left holding a stray half-written file. I want the behaviour pinned down: a save that runs out of space must fail with the usual registry error. The file on disk must stay byte-for-byte what it was, and the folder must hold only the registry file and its lock afterwards. The temporary-folder and file-reading helpers should also be shared so other tests can use them.

The settings test header defines its own temporary-folder helper, TTempDir. It has a public Path string member and an operator/ that joins a name onto that path. Next to it sit ReadText, which slurps a file through an ifstream in binary mode, and WriteText, which creates parent folders and writes through an ofstream. The registry tests build every path with Dir / "..." and compare file contents with ReadText. They cover damaged files and folders that cannot be written to. No test says what Flush does when the write itself runs out of room.

The gap matters because running out of disk space is the realistic way a save dies midway. A save that truncates the old file would throw away every stored setting. To test it I need a way to make writes fail past a given size without a real full disk. I'll use a scoped size limit helper, TFileSizeLimit, from a shared support header, probably built on a per-process file size limit. I still need to check how it handles the signal such a limit raises, so that the write fails with an error rather than killing the test. That helper belongs beside a general temporary-folder class and byte read/write functions, and the same header should serve other test suites. So I'm moving TTempDir and the file helpers out of the settings header and including support/TempFiles.h there instead.

The shared TTempDir exposes Path(name) as a method rather than operator/ on a public member. Every Dir / "x" in this file and in TSettingsTest becomes Dir.Path("x"), including the lambdas in UnwritableConfigFolderFailsCleanly, which take a const TTempDir&. ReadText becomes ReadBytes, which says more plainly that nothing is translated. WriteText stays as a thin wrapper that still creates the parent folders and then calls WriteBytes, so existing callers are untouched. The fstream include goes away from the settings header.

The new test, FullDiskLeavesTheOldFileWhole, first flushes a small hive holding one DWORD and records its bytes. It then adds a 20000-byte binary value, whose export will be far larger than the old file plus 100 bytes. It sets the limit to exactly that, before.size() + 100, so the failure lands in the middle of writing the new content. Flush must throw ERegistryError inside the scope. The limit ends with the block, so the checks after it read files freely. The hive must then equal the recorded bytes.

Next the test lists the config folder and expects exactly registry.reg and registry.reg.lock. The lock file is expected to stay. Any temporary file the save creates must be cleaned up on failure. The listing needs std::set and std::filesystem::directory_iterator in the test file.

If Flush writes the hive in place, this test fails. It also fails if Flush leaves its scratch file behind when the write errors. The registry's save path still needs a look. It should write to a sibling file, check every write and the final close, remove the scratch file on error, and only then rename it over the old one. I'm not asserting HasPendingChanges here. The damaged-file tests already cover that the in-memory state survives a failed flush.